The effective-diameter commands (rectangular, L-shaped and folded-dipole equivalents) change the design, but Edit, Undo cannot take their changes back, because they are not recorded as named steps. Other design-changing commands are recorded. These three should be recorded too, each with a clear name, so users can revert them.

The file has three entry points. RectangleEquivalent and LShapeEquivalent hand off to the CrossSectionEquivalent template, and FoldedEquivalent works on ctx.design itself, starting from the FoldedEffectiveDefaults proposal. None of them records anything for undo. The rest of the app is being given undo by opening a ChangeStep from app/design_steps.h in each command before it changes the design. I'm doing the same here, with names like "Effective diameter: rectangular", "Effective diameter: L-shaped" and "Effective diameter: folded", so the Edit menu shows which shape was used.

The guard goes in each public function rather than inside the shared template. That keeps the name next to the command and saves passing another label through the template. In the folded case it has to come before the design is read or changed. I'm not sure what ChangeStep records when the user cancels and nothing changes; I need to check it drops an empty step. Tests should check that running each command then undoing brings the element diameters back, and that the step is named after the shape.